A bitmap whose old-style 12-byte core header declares zero width (or height) should be answered plainly as "no image". Today such a file probably goes on toward pixel allocation and can be reported as a memory problem, which misleads users about the cause.

The core-header path reads the dimensions as two 16-bit fields, then planes and bit count. As far as I can tell it does not reject an empty size before computing the pixel buffer. A zero width then probably produces a zero-byte request, which the allocator, or the check after it, treats as a failed allocation and reports with a memory message. The real fact is about the format: the file holds no pixels. So I want the refusal to come right after the header is parsed, returning ReadStatus::NoImage, the same status the short-file cases already use. I do not want to teach the allocator about zero sizes, because that would hide the cause. The wider header variants probably need the same guard, and I still need to check whether they already have one.

Height zero needs the same treatment as width zero. The core fields are unsigned 16-bit, so negative sizes cannot occur on this path. The test builds a minimal file with width 0, height 5, one plane and 24 bits per pixel, and expects NoImage. It pins the status only, so it does not check the memory message directly, but it does stop this case from ending in any other failure status.